A gauge that keeps sending bytes but never sends its ETX can keep a transfer waiting far longer than it should, since the overall reply time is not capped. The gauge link should honour an overall reply deadline from its timeouts, so that a babbling or trickling gauge fails the line instead of hanging.

Right now SerialGaugeLink::Transfer turns its LinkTimeouts into a serial::LineTimeouts, but it copies only reply, interByte and settle. The serial line can now take a whole-reply deadline. When that deadline is above zero, it limits the read to reply plus sending time plus whole, and it also bounds the drain limit. When it is zero, the line keeps its old behaviour, where the read has no overall end and the drain is sized from the reply buffer. The gauge link never passes whole through, so it always gets the unbounded path. A gauge that sends a byte now and then, without ever reaching the inter-byte gap and without ever sending kEtx, can stretch the transfer out for a long time.

The fix is to also map timeouts.whole into lineTimeouts. I am assuming LinkTimeouts carries a whole field with the same meaning, where 0 means unbounded; this needs a check. Adding the deadline inside SerialGaugeLink itself would copy logic the line already has. The line-level test already covers a trickling peer hitting the deadline, failing the line with "the line does not fall silent". A gauge-link test should confirm that a nonzero whole reaches the line and ends a never-ending reply.